Showing search results is slow when a search finds many messages. Both the command-line search and the search dialog read every hit's header by opening and closing the database files once per message. Large result lists should load quickly, with the same headers in the same order.

Today both cmdSearch and SearchDialog::runSearch call messageInfo once per found message. Each call opens its files and closes them again. For mail databases those are kMail and kPerson; otherwise they are kMsgNmbr, kThreads and kPerson. With thousands of hits, that repeated open and close probably dominates the cost. I'll add a batched messageInfos that opens the right set once with kOpOpenShared, loops over messageInfo, and closes with kOpClose. The comment says that, while the files are held open, each lookup's own open and close only counts uses. That lets me reuse messageInfo unchanged instead of writing a second header reader that could drift from it.

The result keeps the input order. A missing message still gets an entry holding its number and nothing else. This matters because the dialog indexes infos[i] alongside found_[i]. Both callers switch to the new function, and the header needs <vector>. A test should pin down order and count against the per-message results, including a gone message, for both database types.